Unit choice only reaches speed fields. Torque, power and mass fields still show and take metric numbers even when the rider picks another unit, so a value typed in lb·ft, hp or lb is saved as if it were metric. Labels built from these values also keep the old unit after a switch. These fields should follow the unit choice the same way speed fields do. They should show the chosen unit, store the metric value, and switch away and back without drift. Separately, a nonsense speed such as infinity or a huge number should show as "no value" instead of a garbage whole number.

Today SpeedField keeps km/h text and shows it in the chosen speed unit. The conversion is done by kmhTextFromShown and shownTextFromKmh. Both return the text untouched when the speed unit is km/h or the text doesn't parse. Otherwise they convert through storedSpeed or shownSpeed, using a hundredth for the kept value and a tenth for the shown one. Nothing does this for torque, power or mass, even though units::Choice already carries those units and the units namespace has toNm/fromNm, toKw/fromKw and toKg/fromKg.

The field logic itself doesn't care what it measures. The only speed-specific parts are which unit counts as metric and which conversion pair to call. So I'll add a Quantity enum covering Speed, Torque, Power and Mass, plus shownValue and storedValue that switch on it. A private metric(q) decides the pass-through, and storedText and shownText become the general forms of the two text converters. The old speed functions stay as one-line wrappers, so their callers keep working. SpeedField takes the quantity as a constructor argument defaulting to Speed and keeps it in q_, so every existing construction still means speed. I'm keeping the class and the kmhText naming rather than renaming them, to avoid touching every caller. The header comments will say "metric text" instead. The switches list every enumerator and fall through to speed after the switch, which keeps the compiler's missing-case warning useful.

Other code has to learn the quantity too. FieldReader::speed falls back to storedSpeed when the kept text doesn't parse. For a torque field that would convert with the speed unit, so it should ask the attached field for its quantity and call storedValue. For that I'll expose unitFieldOf next to kmhTextOf, which looks the field up among direct children only. The two readSettings lookups in the calibration and compare windows currently call findChild recursively. They should use the same direct-children rule so a nested edit's field can't be picked up by mistake. Labels that print a converted value need refreshing when units change, so followUnits sets the text once and connects to UnitsHub::changed with the label as context. The connection then dies with the label.

wholeSpeedText rounds the shown speed with fp::roundToInt. I'm not sure how that behaves on infinity, NaN or magnitudes past the integer range, and probably it gives nonsense there. Such inputs can arrive from a bad file or an absurd computation. I'll check the converted value first: anything not finite, or with magnitude at or above 2e9, yields num::NoValue. The rest rounds with std::llround, which is well defined in that range, and goes through num::formatInt. The 2e9 limit stays under what a 32-bit int holds, so whatever formatInt expects should be satisfied, though I want to confirm its parameter type.

Edge cases: in the metric unit the text passes through byte for byte, so typed formatting survives. Unparseable text stays as typed in both directions. The field's own redisplay doesn't overwrite the kept value, because the textChanged handler compares against shownText(q_, kmh_). That comparison now has to use the field's own quantity, or a torque field would reconvert its own display. Switching imperial, metric and back must show the same text as before.

Tests should pin down several things. A round trip from stored to shown and back, per quantity, should return the stored value when nothing is edited. Metric passthrough should be exact. Garbage text should survive both directions. wholeSpeedText should return the no-value mark for infinity, NaN and 2e9 while still formatting large finite values just under it. FieldReader::speed on a torque field with unparseable kept text should convert with the torque unit. A followed label should change text on a unit switch.